There is no way to manage the administrator password from korvelctl. An admin cannot set a new password or test whether a given one is right without the GUI. When the password store is damaged, the settings stay locked and nothing on the command line can replace the store. A `korvelctl password set` and a `korvelctl password check` are wanted, usable from a terminal and from scripts.

Today main builds a table that maps each subcommand name (advanced, icons, log, policy, domain and others) to a run function with the shared argument, out and err signature. It also holds one usage string that documents every command. Nothing there touches the administrator password. The work itself lives in a new runPasswordCommand beside the other cli commands. In this file I only register it the same way as the rest: include its header, add a "password" entry to the dispatch table, and document both actions in the usage text next to "icons reset". A special case in main would break the pattern every other command follows.

The usage text has to match what the command really does. For set, that means reading from standard input, asking twice without echo on a terminal, and setting aside and replacing a damaged store. For check, the exit statuses are 0 for right, 1 for wrong or none set, and 3 for a damaged store, since scripts will branch on those. A test should pin down three things: that "password" dispatches to runPasswordCommand, that the usage lists both actions, and that check returns 0, 1 and 3 for the matching store states.